The duplicate-file scan is slow on large folders, and the interface stalls while it runs. Every file costs several separate file-system lookups: one for its kind, one for its size, a search for a .hidden list in its folder, and a full resolution of its path. On top of that, the main thread is woken for almost every file counted. The scan should run noticeably faster and keep the interface responsive. It must find exactly the same files and ignore the same items as today. The counts must still be complete whenever the scan is paused and when it finishes.

Today `startSearchAtPath` lists a folder, then for every entry outside the library locations calls `fileFolderIsIgnored(child)`. That call runs `isHiddenAtItem`, which looks for the folder's .hidden list. It then calls `fileTypeOf`, and for a file it also calls `sizeOfPath`. After that, `initWithPath(child)` builds the record, and I expect it resolves the whole path again for each file. So a plain file in a folder with thousands of siblings pays for the same folder resolution, and a hidden-list lookup, thousands of times.

The counts have a second cost. `incrementCount` posts a drain task whenever it finds `pendingCounts_` empty. The main thread empties that list almost at once, so in practice nearly every file posts its own task.

For the walk, I resolve the folder once with realpath, in a small helper that returns an empty string on failure, and pass the result down as a new `resolved` parameter. A child folder that is neither a link nor of unknown type then gets its resolved path as the parent's resolved path plus its name, with no further resolution.

For an entry that is not DT_DIR or DT_LNK, a single statx through `readEntryAttributes` gives both its mode and its size. If it is not a directory, I hand that type and size to a new `fileFolderIsIgnored` overload, which must reuse them rather than read them again. I then build the record with `initWithEntryOfResolvedFolder`. I also have `listFolder` report whether the folder holds a ".hidden" entry. When it does not, the hidden test reduces to a leading-dot check and skips the list lookup entirely. Links and folders keep the old full test, because a link's target is not its folder's path plus its name.

Some edge cases need care. If realpath fails, `resolved` is empty and every entry takes the old route, including `initWithPath`. A DT_UNKNOWN entry may take the fast path; if statx says it is a directory, it falls through to the general code. How a DT_UNKNOWN entry that is really a link to a folder ends up typed by `fileTypeOf`, and so which resolved path it passes on, still needs a look. The preference change splits the rules into path-based and kind-based helpers, so both overloads share one body and cannot drift apart.

For the counts, I considered a timer thread that drains periodically. Instead I throttle in `incrementCount`. A drain task is queued only when none is pending (`drainQueued_`) and the last one was queued at least `kCountInterval` ago. `lastDrainQueued_` starts at the clock's epoch, so the very first count still queues a drain. That leaves counts stranded when the files stop arriving, so `flushCounts` posts a drain at the end of every folder and before waiting at the pause gate. The final `postAndWait` also calls `drainCounts` before posting the finished notification, so nothing arrives after it. `drainCounts` clears `drainQueued_` under the same mutex it swaps the list under, so a count that lands mid-drain can queue the next one. `flushCounts` does nothing when `options_.waitForCounts` is set, since that mode does not queue drains from `incrementCount` either.

The header gains the new signature, `flushCounts`, and the two guarded fields. The preference header needs a forward declaration of `TWFileType` for the overload.

Tests should pin down several behaviours. At the finished notification, the applied counts must equal the totals. After pausing, every file counted so far must show. The ignore results must be unchanged for dot-files with and without a .hidden list, for names listed in .hidden, for the size bounds (min inclusive, max exclusive) and for ignored extensions. A root reached through a symbolic link must yield the same records as before, and so must a folder whose resolution fails.